The small UNO value helpers are written out more than once. The string conversions, property-value builders and local-path-to-file-URL conversion live in the CalcOffice header and again in the file-conversion tool's anonymous namespace. The copies differ: one builds its URL fully encoded, another does not. Each should exist once, so every caller converts strings and paths the same way.

Today the CalcOffice header declares fromOU, toOU, property, properties and fileUrl, and its source defines them. The conversion tool carries private copies of the same code, plus a toOU(const char*) overload. It builds load and store URLs inline with QUrl::fromLocalFile(...).toString(), without the FullyEncoded option that fileUrl uses. So a path with spaces or non-ASCII characters can produce a different URL depending on the caller.

I'll move these helpers into their own small header in the calc folder, still in the CalcOffice namespace. Then the office-session header and the conversion tool both include it, and the tool picks them up with using namespace CalcOffice. The const char* overload goes away. Its two callers, "_blank" and the spreadsheet service name, switch to rtl::OUString::createFromAscii. Otherwise the call becomes ambiguous or needs its own home.

The QUrl, algorithm and PropertyValue includes drop out where they are no longer used. The spreadsheet file no longer needs QUrl either. A test should check that fileUrl encodes a path containing spaces and non-ASCII characters the same way for loading and storing, and that toOU/fromOU round-trip non-ASCII text.